Filtering records with an expression is slow for the most common filters, because every feature goes through the full expression parser. This happens even when the filter is only a few comparisons of fields against numbers joined by && and ||. Every feature also copies all of its locus values into the parser first, whether or not the parser is used.

Plain comparison filters such as "QUAL >= 30 && DP < 13" should run much faster. They must give exactly the same result as the parser on every record and sample, including missing values, empty lists, Float fields compared with decimal literals, and the INT_NA, FLOAT_NA and BOOL_NA constants.

Right now `Expression::load` writes the chromosome, start, stop and every non-sample field that the expression reads into the muparserx variables for each feature. After that, `evaluate` writes each sample's values and runs the parser, and `test` always goes through `evaluate`. For a filter like "AF < 0.05", the cost is the parser's evaluation plus filling variables that are often never read. Most filters people write are just comparisons joined by && and ||, so this overhead dominates.

My plan is to compile a comparisons-only form, `SimpleCondition`, alongside the parser in `compile`. It needs the names already bound to field indices, so I collect a `bound` hash while defining variables, and I pass it the schema and whether the scope is Sample. In `test`, I try `m_simple` first. If it is null, or its `test` returns false because it cannot decide, I fall back to the parser. I prefer this to optimising the parser path itself, because the fallback keeps every unusual expression correct while the common case skips muparserx entirely. I am not trying to special-case inside `evaluateParsed`.

Once `test` can skip the parser, filling locus variables in `load` becomes pure waste. So `load` now only clears `m_locusLoaded`. A new `loadLocus` does the old work and runs the first time `evaluate` needs it for that feature, and the header comment must say this. One subtlety comes with laziness. The parser path and the simple path must interpret missing data identically, so `assign` and `assignSample` take the field's `ValueType`. A field with no value then reads as the missing value of its type, instead of being inferred from the PVariant. The old `assignSample` derived the type with `elementOf(matrix.type())`, which depends on a valid matrix and probably goes wrong for an empty or invalid one. `widen` also has to leave the anonymous namespace, so that the simple path converts a Float read from "0.3" the same way the parser path does.

The edge cases I need to watch are these. `==` and `!=` against INT_NA, FLOAT_NA and BOOL_NA (including "DP == BOOL_NA", where the constant's type differs from the field's). A literal on the left, as in "0.05 > AF". Start and Stop compared with a fractional literal. Negation with `!`. Parenthesised groups. Records whose fields are missing or whose lists are empty. Sample expressions with sample indices past the data.

The test should not hard-code expected truths. For each expression, it compares the result against the same expression in parentheses with "&& 1 + 0 == 1" appended, which the simple form will not accept and so forces the parser. I run that over a full record, a missing record and an empty-list record, and for sample expressions over samples 0 to 2. Any disagreement pinpoints a semantic drift between the two paths.